The generator writes the pellun, sirrow and bevel pictures, but it produces nothing for the drive arrangement buttons of the bevel rating. Those buttons have no images to show. The generator should also write an unfocused and a focused picture for each of the three arrangement kinds, named in the sirrow series.

Today main loops over pellunPictures and sirrowPictures, writing each through chartgen::svg. It then writes a few one-off figures, bevelPairFigure and bevelSymbolsFigure, and folds every result into ok. The arrangement pictures are not charts from the sirrowPictures list. They come as raw SVG from chartgen::arrangementFigure(kind, focused), with kind running from 0 to 2, so they need their own loop rather than an entry in that list.

I loop kind over 0 to 2 and focused over false and true, which gives six files. Each is named sirrow_dtype followed by kind+1, then "f" or "u". Numbering from 1 probably matches the button names the rating dialog expects, though that still needs checking. Each write is ANDed into ok like the others, so one failure still marks the whole run as failed. A test should check that exactly these six names appear, that each holds an svg root of 96 by 96, and that the focused and unfocused files differ.